The screenshot scenes show the analysis results window only in its normal layout. Nothing captures how it looks once a list is enlarged and the Back label appears. I want a scene of the results window with its first list enlarged, so that layout can be checked and documented alongside the others.

Right now the scene file registers two scenes on the junk_tree setup. One is "analysis_window". The other is "analysis_results", which returns the Form8 window handle. Neither one puts the window into its enlarged state. That state now matters, because the results window's drawing of the Back label in place of the other labels is under test. The simplest way to get there is to reuse analysis_results rather than copy its setup. I call it, then fire Form8's Label13_Click, which enlarges the first list, just as the tests do when they click label 12 + r with r equal to 1. The scene returns the same window list. I take the handles before the click, but the click changes only the layout, not which windows exist.

I register the new scene as "analysis_results_enlarged" with junk_tree, so it gets the same data as its sibling. Only row 1 needs a capture. Rows 2 to 4 follow the same code path, and the tests already cover them. A run should confirm that the new scene appears and shows the enlarged list with the Back label drawn on its own.